The window code under core/ui is one grab-bag header, and every window builds its controls the long way. Each makes a bare widget and then sets its caption in a second statement. On top of that, each window keeps private helper copies for check boxes, labels and string conversion. Settings lookups repeat section names in mixed case ("GAMEDIR" vs "gamedir") and repeat the "read uncut" flag, and window object names are repeated as raw string literals. I want the Deathmatch Maker window moved onto the shared, split-up frame headers, like the other windows, so that its layout, tooltips and behaviour stay exactly as they are.

Today this window includes core/ui/app_context.h and core/ui/widgets.h. In its anonymous namespace it defines its own q() for std::string to QString, plus checkBox(), label() and textBox() wrappers around makeControl. Group boxes are made with makeControl<QGroupBox> and then setTitle(), and push buttons with makeControl<QPushButton> and then setText(). Settings come from context_.readSetting("GAMEDIR", "maps", "error", kUncut) and context_.getPPS with "GAMEDIR"/"valve" and "gamedir"/"program", each carrying kUncut by hand. One of those calls also has a comment explaining why the value must be read whole. The object name is the literal "DM".

The need is consistency, not a bug. Every window has grown its own near-identical helpers. The other windows (connect, sp, map cycle) are moving to the frame/ headers at the same time, with makeFrame, makeLabel, makeButton, makeCheckBox, makeOptionButton, withTip, fromUtf8, named setting keys and windowName constants. If this window keeps its private copies, the duplication stays and the mixed-case section names stay scattered. So I swap the includes for frame/app_context.h, caption_fit.h, controls.h, file_list_box.h, menu_window.h and window_names.h, and I drop q(), checkBox() and label().

I keep textBox() local. No shared helper in what the other windows use combines the 285-twip height, the optional maxLength and a tooltip. I reorder its parameters to match the shared factories: name, then text, then geometry. I also add a comment saying maxLength 0 means no limit, because that is the meaning of the `maxLength > 0` guard.

Check boxes need care. The old checkBox() hard-coded a height of 375 and always called setToolTip, even with an empty tip. The shared makeCheckBox takes the height explicitly, so I pass 375 everywhere to keep geometry identical. I wrap calls in withTip only where a tip existed. cl_download_ingame and password had none and stay unwrapped. That leaves an empty tooltip either way, assuming withTip is only a setToolTip pass-through; that is worth confirming. The wider mp_autocrosshair box at 2835 keeps its comment and width. Positions and sizes must carry over number for number, because fitCaptions and the twip layout depend on them.

The settings reads become readSetting(context_, setting::maps, "error") and getPPS(context_, setting::valve, kMissingGameFolder) / getPPS(context_, setting::program, "error!"). The defaults stay exactly as they were. Dropping kUncut only keeps the behaviour if the setting:: keys carry "read whole" themselves. The connect window drops its matching comment the same way, so I drop the "folder cut short" comment here too, but I should check that the setting definitions encode it. The upper/lower-case "gamedir" difference disappears behind the key, which is probably fine if lookup ignores case; that needs a look. serverSettingsMessage's return type is now PlayerMessage instead of CheckMessage, so the local type changes with it. q() calls become fromUtf8 throughout, including the error message with toNativeSeparators.

For testing, I'd pin down that every control still has its object name, parent, geometry, caption and tooltip. In particular I'd check that check boxes are 375 high, that maxLength limits are 3, 4 or 8 where set and unlimited for partyname, and that the window object name is still "DM". I'd also check that load() fills the maps list from the same setting with the "error" fallback. Finally, saving with a cut-length or missing game folder should still produce the same messages and the orvo.cfg path.